The module-kind tests are split into small pieces that overlap. One test checks that the three motion designations are distinct and are not type codes, and a separate test checks that each of them is shown as the third designation. One test checks which codes have a designation, and another checks that lookup is exact. Each of these pairs describes a single rule. I want one test per rule, with a short comment that states the rule, so the suite reads as a specification. What the tests check must not change: no assertion is to be weakened or lost.

Right now the file has two tests about motion designations. ThreeDistinctMotionDesignationsThatAreNotTypeCodes checks the size, that the three are distinct, that none is empty, and that DesignationFor gives back each one unchanged. AllMotionKindsShowTheThirdDesignation walks the same list again to check that ItemTypeFor maps each one to motion[2], and that "0016" and "000B" pass through unchanged. The designation table is also split in two. DesignationTableHasExactlyTheListedCodes compares the codes 0000 to 001F that have an entry against a list. That list is built from a loop over 0x01 to 0x11 followed by five literals. LookupIsExactAndUnknownTextsComeBackUnchanged then checks case, a leading space, free text and the empty string.

I'm merging each pair into one test named after the rule, MotionDesignations and DesignationLookup, and adding a comment above each that states the rule in words. The test names become shorter and the comments carry the meaning. In the motion test, the ItemTypeFor check goes into the loop that already runs over every designation, so the list is walked once. The two pass-through checks for ordinary types come after the loop. This fits the way the neighbouring test files are being cleaned up, where overlapping tests become one test, sometimes table-driven.

For the expected list of codes I'm replacing the loop plus literals with a single list of integers: 1 to 17, then 19, 21, 22, 23, 24. Formatted as four uppercase hex digits, this is 0001 to 0011, 0013, 0015, 0016, 0017 and 0018, which is exactly the set the test expects today. The gaps at 0x12 and 0x14 become visible in one line instead of being implied by where the loop stops. I keep the full 0x00 to 0x1F sweep, because it is what proves that no other code has an entry.

One assertion disappears on its own: that DesignationFor("000B") differs from "000B". That still holds, because 000B (11) is in the expected list and the sweep fails if 000B has no entry. The exact-lookup checks become a loop over "000b", " 000B", "Some designation" and the empty string, each of which must come back as given. The case check and the leading-space check matter most, since they are the ones that separate exact matching from a looser one.

No production code changes. WholeModuleTypesInPickerOrder and KindByExactTypeText stay as they are. The tests should still pin down the same things: exactly three distinct, non-empty motion designations that are not codes, all of which show as the third; other types shown unchanged; exactly the listed codes in 0000 to 001F having a designation; and exact, case-sensitive lookup with unknown text returned unchanged.